The soak test that runs postings and invoicing side by side can fail spuriously. After the run it checks that the notes through a cut-off day in March were invoiced exactly once and that none after it were. That cut-off comes from only the first invoicer thread, so when the second invoicer gets further, its legitimately invoiced later notes look wrong. The cut-off should be the furthest day either invoicer actually reached, so the check reflects what the runs really did.

Right now `last_day` is a `std::atomic<int>`, and only the thread with `t == 0` writes it after each billing run. The old comment says it means "the last day both invoicers have run through", but that is not what it holds. It is just thread 0's progress. The two invoicers race against the same deadline, so thread 1 can easily finish a day or more beyond thread 0. `ExpectEachNoteInvoicedOnce(shop, through)` is meant to require that notes up to `through` are invoiced once and, as I read it, that later ones are not. When thread 1 is ahead, its extra day's notes fall after `through` and fail the check. The test is flaky on timing alone.

The right cut-off is the maximum, not the minimum. Each invoicer walks the days in order, so the one that got furthest covered every earlier day, and nothing beyond its last day was invoiced by anyone. I'll have each thread record its own last day in a two-element `last_days` array and take `std::max` of the two after the threads are joined. Each slot has a single writer and is read only after join, so the join gives the needed ordering and the atomic is no longer needed. That means `<atomic>` can be swapped for `<algorithm>`, but I still need to confirm nothing else in the file uses atomics. I'll also update the comment to say "furthest day, none after it".

One edge case: if a thread does no iterations, its slot stays 0. That matches the old initial value, and the max still picks up the other thread's progress. The string formatting of `through` stays the same apart from reading a plain int instead of calling `.load()`.